A damaged saved game can currently be loaded even when its position makes no sense. One example is a human who has to name a suit while the computer's count says it holds no cards, yet the card table places four cards in its hand. The game then carries on from a state it cannot continue. Loading such a file should be refused with a clear message, and the game already on the table should be left exactly as it was.

The loader already refuses truncated files, cut-off text and a header value it does not allow, and the test here checks that each refusal shows a message while the table stays as it was before. What it does not yet do is reject a file where every field is individually legal but the fields contradict one another. In this file the prompt state is 11, the announcement is 8, the computer count is 0, and the four computer-hand words are removed, but the card table still says those cards sit in the computer's hand. I am adding checks on whether a whole position hangs together: hands must agree with the card table, played and seen statuses must be consistent, counts must match the trick on the table, and the prompt state must make sense. The refusal text for this case is "карта 1 по таблице карт в руке, но её там нет".

The detailed cases belong in the file-parsing tests, where each damage is built by one or more word edits applied from the last word backwards. The test here only needs one end-to-end example. It confirms that this new kind of refusal goes through the same load path, produces the message "Сохранение ИВАН повреждено (…) и не загружено.", and leaves the other game untouched. That makes five messages in total instead of four. Trick play also has to cope with a computer count that names cards the hand does not actually hold, so that it scores the deal rather than waiting for a card.